The single-chain entry points, running_sum and running_sum_of_products, do not go through the windowed machinery that the multi-chain routines use. The product window also records a per-step mark for every step just to find the rare step the grid cannot take, which adds a store to its hot loop. I want both single-chain calls to run on the same windowed path as the paired calls, and the product window to stop paying for the rare case. Results must stay bit-for-bit the same as today's.

Today product_steps calls product_to_grid once per step. It writes the increment into room.steps and the unusual flag into room.unusual, then hands the marks to first_unusual, which ORs them all and, if any is set, finds the first with std::find. So every window stores an extra byte per step and grows Room by kWindow bytes, all for a case that almost never happens. The running_sum and running_sum_of_products wrappers call sum_alone and products_alone, a separate path from the advance<> template that the multi-chain calls use.

I plan to OR the flags into a local in the main loop and drop the mark array. When a window has an unusual step, I call product_to_grid again for each step until the first unusual one and return its index. It returns its value and sets its flag from x[k], y[k] and b alone, so this probably gives the same flag as the first pass. The recompute only runs on windows that already need the slow path, so its cost does not matter. A bit-packed mark array, or leaving the loop at the first unusual step, would also work, but both put branching or extra work back into the loop I want the compiler to vectorize. If the second pass somehow finds nothing, it returns n, which matches the old behaviour when no mark is set. A count of zero also returns n. The unusual array and first_unusual go away.

The wrappers build a one-element Chain array, {total, values, nullptr} for sums and {total, x, y} for products, and call advance<1, 0> or advance<0, 1>, passing nullptr for the empty side. I still need to check that advance never touches the array for a zero count, and whether sum_alone and products_alone are now unused. Tests should pin results identical to the old path for: counts of zero, counts below, at and above kWindow, counts that are not a multiple of it, and unusual products at the first step, the last step and the middle of a window.